The YLS driver has no test showing that an answer is taken only when its CRC matches exactly. A CRC that is off by one either way, byte-swapped or complemented should be rejected, and nothing checks that today. At the same time, the SPI and Raycus codec tests carry a few checksum-wrapping and rounding edge cases that belong with the shared check-word test support, not in the per-codec tables.

In the YLS driver tests, AnalyzeResponse is checked only with answers built by yls::BuildAnswer. Nothing proves that a frame whose CRC (ARC, low byte first) is slightly wrong is refused. I will build a cmdGetTimeData frame with the shared testing::YlsFrame helper, so I need to include the check-word support header. For each variant, the CRC itself, CRC+1, CRC−1, the byte-swapped value and the complement, I write it into bytes 48 and 49. Before each variant I feed a cmdPowerSupply frame so GetCmdCode starts from a known value. Then I assert that GetCmdCode ends up as cmdGetTimeData exactly when the CRC is the true one. Only the low 16 bits of each value are written, so the complement and the swap still give distinct wrong words.

The SPI table has a "wrapping sum" row at 0xF0. The currents list has 12.25 and 12.35, the halves-to-even cases. Raycus has two rows for 258 bytes of 0xFF, where the plain sum passes 65535. I am dropping these from the per-codec tests, probably because check-word wrapping is better covered next to the shared helpers. I still need to confirm the same cases are asserted there. The "halves to even" comment above Currents stays, so I must make sure that rule is still pinned somewhere.